A reply that arrives without an id still shows its author's name as a tappable button. Tapping it starts an answer that names no reply, so the server gets a reply with an empty root and parent. Replies without an id should not be answerable at all.

Today addReplyLines puts a name button on each reply line. It wires replyTapped to that button unless the reply is the user's own plain reply. That check only looks at the line's kind and compares cmcCreatorId with accountId, so a reply whose cmcId is missing still gets the target. In the controller, commClickCell then sets rootID_ to an empty string and opens the editor. The answer that follows carries no real reply to attach to.

I'll make the cell wire the target only when the reply is not the user's own plain reply and cmcId has a value. That is the first place to stop it, since the tap then does nothing. I also want commClickCell to bail out when cmcId is absent instead of sending an empty root, as a second guard. The test should add a reply with the cmcId key erased. Tapping that reply's name, like tapping the user's own plain reply, must leave the comment field not editing. Reply counts shift by one.